The descendant chart view lays out every caption's text again at each paint, so scrolling and repainting are slow. Captions drawn on screen should be kept laid out between paints. Exported documents must still get plain, searchable text. The on-screen picture must not change.

Today ChartPicture::paint measures each caption with QFontMetrics::horizontalAdvance and then draws the string with drawText at every paint. The screen view repaints often, so the same strings are shaped again and again. I want ChartPicture to accept an optional CaptionCache that it does not own. A null pointer keeps the present path, which exports need because a document should hold real text and not pre-laid-out glyphs. The cache itself belongs to DescendantPainter, which hands the raw pointer over at each Paint. Since Paint is const and the cache changes while painting, the painter holds it through a unique_ptr. Only the view and its test turn the cache on.

When a caption comes from the cache, I take its width from the step's bound less 2·m_lineBound instead of measuring it separately. The clip test then needs no extra measurement. The test has to render with the cache on, twice over so the second pass reads from a filled cache, and compare each result pixel for pixel with the main chart.